When a user agrees to a program update, the update program is downloaded with nothing on screen, and nothing can stop it. On a slow line the program seems to hang. Start-up also ends whatever happens, so an update file that cannot be fetched or checked leaves the user with a closed program and no word of why.

Wanted: while the update downloads, a window titled "프로그램 업데이트" shows how far it has got, and Escape stops it at once. Stopping deletes what arrived and ends the program, as answering "아니오" does. A failed download or check is reported to the user, and the program then carries on in the version it has.

Today RunSelfUpdate returns nothing. It fetches the update program through a local FetchFile, which replaces the target with a private file and stops once the bytes pass kMaxPatchBytes, reporting kTooLarge. It then fetches the signature, checks it and starts the program, and the caller ends start-up in every case. So the existing failure test asserts that g_isQuitting is true after each broken case and resets it by hand. Nothing in the download shows its progress, and nothing outside the size limit can stop it.

I want the caller to know how the attempt ended, so RunSelfUpdate will return a PatchOutcome. Started means the program runs and we were told to end. Stopped means the user cut the download short and we also end. Refused means the update was not fetched or not checked: the user sees kPatchRefusedMessage and the program goes on. A bool cannot do this, because two of the three outcomes end the program and must still be told apart. The start-up hook can then map each outcome to its own SelfUpdateOutcome. I expect that hook also keeps the question from coming back in the same start after a refusal, but I still need to check that.

The download itself moves into its own unit, PatchDownload.h. It carries the fetch, the size limits and the download's failure codes. kMaxPatchBytes leaves the self-update header, which includes the new header instead, so the test that resizes a file to kMaxPatchBytes + 1 keeps compiling. That test still expects "Patch.exe [-2]" in the debug log, so the too-large code must keep its value. kCopyFailed and kStartFailed stay where they are, since they belong to the check and the start. The caller now passes a PatchFiles with target and signatureFile instead of two loose strings.

The progress window only appears once a window host is running. The bytes arrive on a worker thread while the host's loop paints the panel's bar, and Escape raises the same stop condition the size limit already uses. Stopping has to be prompt even on a throttled transfer. That is why the stop works through the downloader's stop condition and not by waiting for a chunk or a timeout. Other points to handle: with no host running, the download must still work with no panel, which the existing headless tests depend on. A stop must delete the partial file, ask for no signature, and log nothing as a refusal.

In the unit tests, the signed case now asserts Started. Each failing case asserts Refused, still counts two more errors, and now expects g_isQuitting to stay false. The over-limit case asserts Refused.

A new test installs a HeadlessWindowHost and serves 4 MB throttled to 262144 bytes a second, about 16 seconds in total. Its idle handler waits until the top window's frame holds the bar's fill colour, then records the title and injects VK_ESCAPE. The test pins down several things. The title is "프로그램 업데이트" and the outcome is Stopped. Under 2s pass between the key and the return, a bound and not a speed. g_isQuitting is true, neither file is left on disk, and the last request is not for the signature. The flow tests check the same panel on a real display, and check that a refusal shows a message and that the main window then appears.